The ProgressDialog header still calls the object a "controller" in its class comment, in the dismiss() comment and in the progressWindowDidMove signal's parameter name. That wording reads like a leftover and misleads anyone reading the API. The header should describe the class as what it is, the dialog.

ProgressDialog is a QObject that owns one job's window: the title, a message line, a progress bar, a spinner and Cancel. It deletes itself after dismiss(). Even so, its comments say "the controller deletes itself" and "deletes the controller afterwards", and the signal is declared as progressWindowDidMove(ProgressDialog *controller). A reader could take this to mean there is a separate controller object that owns the dialog. That is confusing, because the sentence also says an owner keeps a QPointer to it. I'll refer to the object as "the dialog", say that dismiss() "deletes itself", and rename the signal parameter to dialog.

Nothing changes in behaviour. A parameter name in a signal declaration does not affect the signature, so existing connections keep working. The StatusItem header has the same kind of stale wording: it says the status menu is filled by "the controller", and I'll point that at the application and StatusMenu instead. Other places in the project probably still use the old wording and are worth a grep. No test is needed beyond a clean build.